The module loader checks only that a gauge's callbacks and records lie somewhere inside the module image. A broken module can still point a gauge, icon or mouse-handler callback at data, or keep an element or tooltip argument in memory the host may not write, and the host then faults on the first call or write instead of reporting it. An element listed under two parents is also misreported, or missed, because the host keeps one state per element. Each of these should fail at load with a clear one-line error naming the file and the problem.

Today `ImageBounds` is a single function that says whether a range lies inside the module's image. The `Reader` in the declarations code uses it for everything. `record` checks that a record fits, and `code` checks that a non-null callback's first byte is inside. Nothing asks whether that byte is executable, or whether a record the host later writes into (token values, a text buffer's address, per-element state) is in a writable section. A callback aimed at a string or a table passes validation and crashes on the first call. So does an element placed in a section that becomes read-only after relocation, on the first write. The tree walk is flawed too: its comment says any element met again means a cycle. An element that appears as a child of two different parents is no cycle, but the host keeps one state per element, so it has to be rejected with its own message.

I will make `ImageBounds` a struct carrying three answers: `inside`, `writable` and `runs_code`. The loaders fill these from what each image really knows. The PE module asks its image. The native module records its writable segments, less what is made read-only after relocation, and its code segments. Two simpler routes are tempting. One is a single predicate with a mode flag. The other is having the reader parse sections itself. A struct keeps the loaders in charge of their formats and keeps the reader format-blind. Many existing tests build hand-made records in ordinary memory and pass one lambda. A converting constructor from one range predicate keeps them working: everything inside counts as writable, and `runs_code` just means inside. Callbacks in those tests are then checked only to lie inside.

In the reader, `code` first fails with the existing "lies outside the module" message, then fails with "lies outside the module's executable sections" when the start is not code. A new `written` check gives "lies outside the module's writable sections" for records the host writes. It must be called wherever the host writes: elements and tooltip arguments at least, and probably more. I will also check alignment in `record`, since reading a misaligned record is undefined. The tree reader should tell "own ancestor" apart from "seen elsewhere", with the second failing as "is listed under two parents".

The test's `FakeModule` needs room for each case. `children` grows to three slots, so the lamp can be listed twice and the list still ends in a null. A one-entry `tooltip_args` array serves the tooltip case. A small `code` byte array stands for the executable section. A `read_only` pointer marks one address the writable predicate refuses. That predicate counts a range as touching the lock when the lock falls in [p, p + max(n, 1)), so even an empty range at the locked address is caught. `in_data` reinterprets the address of `name` as any callback type, which gives a pointer that is inside but not code.

The new cases cover a child listed twice, the gauge callback, icon callback and mouse handler each aimed at data, an element marked read-only, and a tooltip argument marked read-only. The mouse and tooltip cases rewrite the list as a child or tooltip entry, then end-of-parent, then end-of-list, so the broken record is actually reached.

The existing substring check cannot tell the new failures from the old ones. "lies outside the module" is contained in "lies outside the module's executable sections". I will add an optional `ending` per case, defaulting to empty, and check `ends_with`, so the code and write cases pin which check fired. I will also capture the case name as a `std::string` and capture the message, so a failing case prints what the reader actually said. The existing check that the message has no newline stays.